When the app quits, the UI thread ends the worker threads and waits for them. A worker that is waiting for a window step, or a screen read, on the UI thread can hold shutdown up for its whole patience. No one is left to run that step. Once quitting begins, such calls from other threads should fail at once. Work posted for the windows should be dropped. The UI thread's own steps must keep working.

Today DesktopShell, WebWindow and QtClipboard reach the UI thread through run_on_ui_thread with only kUiThreadPatience. A worker calling is_visible, screens or write_text blocks until the UI thread answers or the patience runs out. At quit the UI thread is blocked waiting for those same workers, so each pending call costs the full patience. The app already has a shutting_down flag in its state. I pass a const reference to that atomic into DesktopShell. The shell hands it on to each WebWindow, and QtClipboard takes it too. Then run_on_ui_thread gets it as an extra argument. That helper probably has to change to watch the flag while it waits and to refuse new work once the flag is set. That change still needs a look. A separate flag owned by the shell would need its own wiring at quit time, so sharing the existing one is simpler.

The Shell interface also gains a fire-and-forget way to post window work. The tray menu path wants it, so that a worker brings a window forward without waiting. In DesktopShell it posts to this only when the flag is clear. The flag is checked again when the step runs, because quit may begin while the step sits in the queue. A shell without a UI thread runs the steps at once. The test holds the UI thread, starts a worker's is_visible, and then sets the flag. It checks that the worker fails in under half the patience and that a later worker call fails. It also checks that the UI thread's own is_visible still answers.